Delivering the log mail should cope with whatever login the mail server offers. When the server offers LOGIN, alone or with other mechanisms, the mail should go out after logging in that way. When the server offers no login at all, the mail should still be sent, and the session log should say so. When only an unsupported mechanism such as PLAIN is offered, delivery should fail. In every case the error text must never contain the password.

I can't yet say exactly how DeliverLogMail handles the server's list of mechanisms today. It probably assumes a login and fails against a server that offers none, and it doesn't tell apart a server that offers only something it can't speak. The behaviour I want has three outcomes. With LOGIN offered, it logs in and sends. With no mechanism offered, it sends without logging in and adds one line to the session log: "Log mail sent without a login: the mail server offers none." Any other offer, such as PLAIN alone, is a failure with nothing sent.

Sending without a login only when the server offers none is a deliberate limit. Anything broader would hide real configuration problems. If the server offers only PLAIN, refusing and reporting an error is more honest than quietly skipping the login or guessing another mechanism.

I'll pin this down with one table-driven test over four offers: "LOGIN PLAIN", "LOGIN", "none" and "PLAIN". For each one the test checks four things:
- whether delivery succeeds;
- how many messages the sink received;
- which user and mechanism the server saw (empty when there was no login);
- whether the session log has an entry ending in "=" followed by the no-login sentence.

It also checks that the error never contains the password. The loopback SmtpSink has to accept the offered mechanisms in Start and record logins, so that test helper probably needs extending too. The port goes in through PELMO_SMTP_PORT, as the other mail tests presumably already do.